When a side file is saved, or cannot be saved, the message on stderr does not give the path and error text verbatim. Users should see the exact resolved location, or the first error exactly as reported, so they can find the file or fix the cause.

In write_side_file_text, once write_file_atomic succeeds I resolve the place with realpath. If that fails, I fall back to the place as given. I then print it with MSG_SIDE_WRITTEN. If every place fails, I print the first recorded error with MSG_SIDE_LOST. Both arguments currently go through printable_name, which probably reshapes or escapes its input. That makes sense for a bare name, but not for an already resolved absolute path. It makes even less sense for first_error, which is error text and not a name at all.

So I pass shown and first_error.c_str() straight to printf_stderr_kern. I keep the realpath fallback and the first-error-wins rule unchanged. Other messages that name files may need the same review. A test should check that the written message contains the exact realpath result and that the lost message repeats the first error word for word.